When receiving or sending settings fails, the panel shows one of two Turkish messages: "(Zaman aşımı)" when the status is 0 (a time-out), and "(Hata oluştu)" otherwise. Each command spells out both variants in full, so the failure wording lives in four places. That makes it easy for the receive and send paths to drift apart. I want one shared rule for the failure suffix, with the messages users see unchanged.

Today both `receive()` and `send()` in `SettingsPanel` end with the same three-way branch on `status`. `StatusOk` is the success path. `status == 0` gives a full "... (Zaman aşımı)" string. Anything else gives a full "... (Hata oluştu)" string. Only the prefix differs: "Ayarlar alınamadı." versus "Ayarlar gönderilemedi.". The rule that 0 means a time-out and every other non-OK status means an error is written out twice. I could keep the branches and only pull the strings into constants, but the duplicated part is the decision, not the text. So I'll put a small helper in the anonymous namespace that maps a status to its suffix, leading space included. Each caller then collapses to a single else that joins its own prefix with that suffix.

The concatenation has to reproduce the old strings exactly. The prefix keeps its trailing period and the suffix starts with a space, so the output stays "Ayarlar alınamadı. (Zaman aşımı)" and so on. `StatusOk` is checked before the else, so the helper never sees a success status. Negative or unexpected codes still count as "Hata oluştu", as they do now. `closeSerial()` still runs after the message in both paths. A test should check all four exact message strings, covering status 0 and a nonzero non-OK status for both receive and send.